The Canon BJ driver header does not match the brace and wrapping style used in the rest of the printer drivers. Other files are being restyled so that function bodies open on their own line. This header should follow the same layout, with no change in behaviour.

Right now this header puts opening braces on the same line as the function signature. The constructor of CanonBjDriver is written on a single line with its initializer list, and the CanonBjModel enum keeps both enumerators on one line. The sibling PocketJet header and the driver source files are getting the same treatment. In those, a function's brace moves to its own line, a constructor's initializer list goes on an indented line with an empty body in braces below it, and each enumerator after the first is wrapped and aligned. That points to one formatter configuration being applied to the whole tree, so I follow its output rather than hand-picking a style.

This is whitespace only. Resolution still returns 300 for Dpi300 and 360 otherwise, and model_ is still set from the constructor argument. Nothing can break except the build itself, so a rebuild plus the existing tests is enough. The one check worth making is that the two enumerators keep their order, since other code refers to Dpi300 and Dpi360 by name.